The image conversion tests assume the PNG squeezer is always lossy. A build without libimagequant recompresses every PNG losslessly, so a noise image no longer fails, and its output is no longer a palette PNG. Several of these tests then fail on a configuration we intend to support. I want the suite to pass in both builds. It should still check, where quantization is present, that a PNG which cannot reach the quality floor fails and leaves no output. It should not claim anything about palettes or failures that only hold for the lossy path.

Right now BadInputsAndDestinationsFail puts a 96×96 noise PNG among the broken inputs. It waits for 11 outcomes and expects every one to fail with no destination file. EachConversionWritesItsFiveLogLines uses a 64×64 noise PNG to produce the "ret: 0, size->0" png log line. The exit test accepts any leftover dropped-N.png only if TestImages::PngColourType reports 3, which means palette. All three rely on the quantizer: noise can't reach the minimum quality, and anything written is a palette PNG.

Png::Compress no longer quantizes and writes a palette file itself. It hands the loaded source to Recompress with the parsed range. In a build without libimagequant, that path probably just rewrites the pixels losslessly. So noise succeeds, and a finished output may keep its original colour type. These assumptions stop holding, and the tests have to say which build they are testing. The squeezer's own tests already gate their lossy checks on PELBO_WITH_LIBIMAGEQUANT with a skip message. I'll mirror that here with a constexpr kLossyPng taken from the same macro. The macro must expand to a boolean for this test target too, and that still needs a look in the build files.

I could keep noise in the bad-inputs test and make its expected result depend on kLossyPng. But that test is about inputs that fail in every build, and a conditional buried in the loop would blur that. Instead I'll remove noise there and drop the count to 10. The noise case gets its own test, PngThatNoPaletteBringsToTheQualityFloorFails. It skips with a clear reason on lossless builds. Otherwise it starts one job, waits for one outcome, and expects kResultFail with no out-noise.png. That keeps the lossy guarantee pinned down without pretending it holds everywhere.

The log-line test only needs some PNG that fails after the "is png" step, and it doesn't care why. A truncated copy of shot.png, made with TestImages::Truncate, fails to load in either build. So I'll log against cut.png and its file size, and the expected text keeps the same "ret: 0, <size>->0, Cost: " shape. The other four lines are about the screenshot and the missing JPEG, and those stay as they are.

For the exit test, "no partial file" is really the claim that any file present is a complete, decodable PNG. Checking colour type 3 over-specifies it for lossless output. I'll load the file with CImage as Format::Png instead, which holds for both kinds of output and still catches a half-written file. This assumes the atomic write still commits only whole files under Recompress. I should confirm that, since the CAtomicFile use moves out of Compress.

The tests should pin down four things. In both builds, bad and unwritable inputs still fail with nothing on disk, ten outcomes in all. Each conversion still logs its lines with the right sizes, using a truncated PNG as the dependable failure. Jobs dropped at exit leave only loadable PNGs or nothing. In lossy builds only, a noise image below the floor fails and writes nothing.